Reading a few bytes from the database file repeats the same pattern in many places: try the memory mapping, and if the file cannot be mapped, read into a local copy. This duplication invites mistakes. Each of these places should get its bytes the same way, with no change in behaviour.

In HasLeftover, two spots each read four bytes. The first is the block link at blocks.back(), used when total is a whole multiple of kItemsPerBlock. The second is the item's own word at ItemOffset. Each calls io.View, and on nullptr falls back to io.ReadAt into a stack array and points at that. The same few lines appear in the key reader, the locate scan, the successor walk, the filter and the record fetch. The file IO class now has a ViewOrRead helper that does exactly this, with one overload for a fixed buffer and one for a vector scratch. So here I only swap each block for a call that passes the existing copy[4] array.

The stack buffer must still be declared before the call, because the returned pointer may point into it. The nonzero-link test and the comparison against total stay as they are. A test should cover an unmappable file as well as a mapped one. It should check that HasLeftover gives the same result at a block boundary and mid-block.